In the main window, every posting command still does nothing except report that the feature arrives later. This covers new root posts, replies, mail, batch, binary, jump-reply, edit and delete, whether reached from the menu, the grid context menu or the toolbar. It also covers ID editing, board editing and UP/PAD file output. Users cannot write to a board at all. I want these commands to work from the main window. While a writing editor is open, opening or ending the log must be blocked, and leaving the current log set must not discard unsent work.

Today TVornExplMain::ConnectCommands keeps a table named "later" of command names paired with a feature label. Those names are wired to a placeholder that only says the work comes in a later part. All the writing commands are in that table: MenuW*, GMenu*, the BTNRoot/BTNRess/BTNMail/BTNBatch/BTNJumpRess/BTNEdit/BTNDel buttons, MenuIDEdit/GMenuIDEdit, MenuBoardEdit, MenuCreateUpFile and BTNSave. The writing feature now exists as its own TWriteController in writing/WriteController.h, so those entries come out of the table and the controller connects them instead.

I am keeping the writing logic out of the main form. FormCreate builds the controller after opener_, then hands it articleGrid1_ and boardList_ through WatchGrid and WatchBoardList, so it can follow the current article and board selection. Ordering matters. The main form's ConnectCommands runs first, and writer_->ConnectCommands runs after it. That way, if a name somehow appears in both, the writer's binding is installed last. I still need to check how commands_ handles rebinding a name, and whether the order actually decides anything. Removing every writing name from "later" avoids relying on it. The controller is created with new and given the window as its argument rather than held in a unique_ptr. That probably fits Qt object ownership, but I want to confirm the controller is a QObject child of the window so it is deleted with it.

SetOpenCommands currently switches MenuOpen, MenuNoSaveOpen, BTNOpen, MenuNoSaveEnd and MenuEnd on or off straight from its argument. Opening a different log, or ending, while an editor holds unsent text would leave that editor pointing at data that has gone away. So the effective flag becomes the caller's value ANDed with writer_->RunningEditors().Empty(). The check sits in this one place, so every caller gets it. The controller has to call SetOpenCommands again when the last editor closes, or the commands stay off. That is part of the controller's own work and needs checking there.

LeaveLogSet currently goes straight to opener_->LeaveLogSet. I route it through writer_->LeaveLogSet with the same reopen and keepData arguments. The writer can then settle or refuse on behalf of open editors before it hands off to the opener. This is better than adding editor checks inside TLogOpener, which should not know about writing. The return value keeps the meaning of whether leaving went ahead.

SetOpenCommands now reads writer_ unconditionally, so writer_ must exist before anything calls it. In FormCreate the writer is created before ConnectCommands and before the window settings are applied. I still need to check that nothing earlier in FormCreate, such as the command-line log loading path, reaches SetOpenCommands or LeaveLogSet before that point. If something does, the controller's creation has to move up.

Tests should pin down several things. None of the removed command names still shows the later-feature notice. The open and end commands are disabled while any editor is running, even when SetOpenCommands(true) is called. They come back once all editors are closed. LeaveLogSet is refused when an editor objects, and otherwise reaches the opener with reopen and keepData unchanged. The remaining entries, such as MenuBoardOut and MenuPrint, still show the later-feature notice.